When a pack entry is a TGA or BMP picture that the built-in decoder won't read, the preview quietly falls back to hex or text, with no sign of why. A user looking at a ".tga" file shown as hex bytes can't tell a truncated file from an unsupported pixel type. The preview should say why the picture was refused, for example "TGA type 32 is not supported". Entries whose extension names no picture should say nothing.

Today ReadImage tries DecodeTga when the extension is "tga". Then it tries DecodeBmp on any bytes, then the front end's OtherImageReader. If all of them fail it returns a bare false. MakePreview then moves on to wave, text or hex. Any reason for the failure is lost, because the decoders only return a bool. I am giving DecodeTga and DecodeBmp an optional out-string for the reason. ReadImage takes a `refusal` reference, which MakePreview fills into a new EntryPreview field, ImageRefusal.

The key choice is when a reason counts. DecodeBmp runs on every entry, so its refusal text would appear for plain text or for bytes beginning "BM". That is why I keep the BMP reason only when the extension folds to "bmp". The TGA reason is kept whenever DecodeTga ran and refused, and it only runs for a tga extension. A ".dat" holding TGA bytes therefore stays silent. I also thought about reporting whatever the last decoder said. That would make noise for every non-picture, so I gather both reasons into locals and only choose one after the other reader has failed. If the other reader succeeds, no refusal is set at all, since the picture is shown. Empty data returns before any decoding, so it carries no reason.

The header comment on MakePreview needs to mention the new field. Tests should pin down these cases:
- an unsupported TGA type and a truncated TGA report their messages;
- a mis-named ".dat" and text files, including "BMtext.txt", report nothing;
- a 2-bit BMP reports its depth;
- a TGA the other reader accepts shows as an image with an empty reason.